The picture-size test for BMP and PNG headers checks each case through branching assertions. A failure reports only a single field and not the whole result, and the loop body is long for what it checks. Each case should be one comparison that prints both the expected and the actual outcome.

Right now the loop over cases calls slv::pictureSize on each head. If the case's width is zero, it expects an empty optional. Otherwise it asserts a value is present and then compares width and height one at a time. A mismatch reports the head size, the width or the height, never the full pair. I want a single EXPECT_EQ that compares two Ints: the result as {width, height}, or empty when there is no size, against {c.w, c.h}, or empty when c.w is zero. Then gtest prints both sides whenever they differ.

This needs the common/ints.h include. It is the same Ints-pair style I'm using in the other tests. A case whose width is nonzero and whose height is zero still expects a size. That matches the old rule, because only the width decides whether a size is expected. The message stays c.head.size(), and the result becomes const.